The GL render test fixtures (post effects, scene, loading screen, interface) each repeat the same steps: start SDL video, open a hidden window, install the GL backend, reset settings and the archive, set the screen size, and copy shipped effect files from the source tree. The copies have already drifted. The interface test starts SDL only once, while the others call `SDL_Init` in every test, and only one fixture records why video must stay up for the leak checker. I want one shared way to set up and tear down a GL test session, so these fixtures behave the same and new render tests are short to write.

In the post effects fixture, `SetUp` calls `SDL_Init` on every test. It then creates a hidden `kW`×`kH` window, fills `HGLOptions` with pacing off, and calls `HInstallGLGraphics`. After that it calls `ResetSettings` and `CHArchive::Reset`, writes the screen size into `g_Settings`, and copies four effects out of `HALVO_SOURCE_DIR`. `TearDown` clears the backend, resets settings and destroys the window. The fixture also keeps a `testutil::TempDir`, probably to give each test its own working folder. The other three fixtures repeat almost the same code. The only reasoned part, keeping video initialised once per process so the leak checker's suppressions still cover the GL driver, is written down in one place only.

I will move this into a shared support header. A guarded video start reports its error text, so the skip message still carries it. A session object opens the window and backend, applies the settings reset and screen size, and later closes it all. A helper copies a shipped effect or data file. The session probably takes over the per-test folder as well, which is why the fixture's own `TempDir` can go. I still need to check that the effects and textures land where the archive looks for them.

Teardown order matters. `m_Graphics` must be released before `m_Session.Close()`, so `CHGraphics` is destroyed while the backend is still installed. `g_ExplosionBlur` stays reset in the fixture because it belongs only to this test. If `Open` fails, the ASSERT in `SetUp` still lets `TearDown` run, so `Close` has to tolerate a session that never opened. The same holds when the test is skipped. The existing render tests are the check here. They must still skip cleanly with no display, and the pixel checks for bloom, blur and the scene must pass unchanged. The interface fixture sizes its window per test, so `Open` must take a size.